Looking up the artist and title of an MP3 for track matching currently loads the whole ID3v2 tag. A file with a tag of tens of megabytes makes the first lookup read all of it, even though only the first kMostTagName bytes of each field are kept. The lookup should read only a few blocks and give the same cut names.

Today FolderListings::tag_names builds a cMP3ID3v2, calls MP3File on the path, takes Artist() and Title(), and resizes each to kMostTagName before caching it in tags_. The cut happens only after the whole tag has been loaded into frame_texts_. So a hostile or bloated 40 MB tag costs 40 MB of reads on the first lookup, although the cache keeps later lookups from reading again.

I want to call a reader that walks the frame headers, skips frame contents by their sizes, and reads only a window of the last TPE1 and TIT2 frames. It also needs to throw StepError the way MP3File does. That fits better than shrinking the loader, because the loader has to keep full frames for its other callers. The results come back in id order, so texts[0] is the artist and texts[1] the title.

The edge cases are where the cut can differ from a full load: trailing NULs beyond the bytes read, and long runs of leading NULs. Other cases are UTF-16 and UTF-8 split at the cut, version 2 ids, version 4 synchsafe sizes, sizes larger than the file, and files with no tag. A test should compare the cut read with the loaded fields cut the same way, and the match test should move the pread counter ahead of the first lookup so it checks a small bound.